In free-select mode, the file list and the drop list are mostly inert. You can see the buttons to add files, remove the selected entries and clear the list, and the directory list, but they do not act. There is also no right-click way to add a file from the directory list to the drop list, or to remove or clear entries in the drop list. Users need these commands to build a free-selection set by hand. When they use them, the Execute button, the selection count and the thumbnails should stay up to date.

Right now the main window holds the free-select controls: txtPath, lwDirectory, lwDragDrop, the add, remove and clear buttons, and chkThumbnailsFreeSelect. It keeps the shared state in `state`. Nothing ties the commands to those widgets. setFreeSelectHint also does the work of showing the "Drop files here..." placeholder inline. It switches the view, sets an italic bold font, turns off label editing, clears the list, adds a hint row and deselects it. Other code that owns the drop list will need the same placeholder, so that logic should live in a shared helper, showFreeSelectHint(lwDragDrop). setFreeSelectHint then just calls it.

I plan to put the commands in their own object, FreeSelectCommands, and not grow FrmMain further. The form is already large. The commands need many pieces: the window and ui service, the logs, the file state, the preview, listOptions, the dragDropAddPath setting, fileMode, the status bar, the tab strip and each widget involved. I pass them in one designated-initializer struct, so every dependency is named at the call site and none is passed by position. I connect after Form_Load, so the widgets and loaded settings exist when the object takes its pointers. The header gains a `freeSelect` member, initialised to nullptr, and the connectFreeSelect declaration.

The command object should not reach back into the form. It signals when the form has to react. validate goes to updateExecuteButton, countSelection goes to updateSelectionCount, and thumbnailsWanted goes to generateThumbnailsFreeSelect. Those slots already exist on FrmMain, so the existing refresh paths are reused.

The lists do not have full popup menus yet. For now I set Qt::ActionsContextMenu and attach actions. Each platform::ListView has two inner views, reportView and iconView, and the user can right-click either one. So I add the actions to both views, casting each to QAbstractItemView, which is why the QAbstractItemView, QListView and QTreeView headers are needed. lwDirectory gets the Add action. lwDragDrop gets Remove and Clear. One edge case: the hint row in the drop list must not count as a real file when removing or clearing. The command object has to check for the hint state, and that still needs a look.

Tests run through ScriptedUi. Its openFiles now records the dir and filter in openDirs and openFilters, so a test can pin down that the add-files dialog opens at dragDropAddPath with the expected filter. StatusPanels now emits panelTextSet, so a test can check what status text the user sees in order. Tests should also cover these points:
- Adding files fills lwDragDrop and triggers validate and countSelection.
- Remove deletes only the selected rows.
- Clear brings the hint back.
- The context menus carry the right actions on both views of each list.